Capturing quotes spends too much time writing the text index. For each quote it stores every folded piece of one, two and three characters, but most two-character pieces add nothing: a search for a pair could find it through the three-character pieces that begin with it. I want the index to hold fewer pieces so that captures get cheaper. Search results must stay exactly what they are now for every query, including short words, case-folded text, NUL characters and a pair at the very end of a text. Existing collections must keep working when they are opened.

Today the tokenizer's cut function hands over every distinct folded piece of one, two or three code points that contains no blank. A search word of up to three characters is looked up as one exact piece, and a longer word is looked up as the three-character pieces along it, with the texts deciding the rest. Every piece is work for every capture. A pair that sits inside a longer run of characters is almost always also the first two characters of some three-character piece of the same text, so that pair is stored twice over.

The plan is to keep a pair as its own piece only where it ends a word and begins no three-character piece anywhere in the text. The search side then asks for a two-character word as a prefix: the quoted piece followed by `*`. That matches the pair where it was kept and every triple starting with it. By the estimate in the cut comment, this leaves out about two pieces in five. I prefer this to dropping pairs outright and rescanning texts, because it keeps lookups exact and needs no change to how longer words are matched. cut needs the set of triples before it can decide about pairs, so it remembers the pairs that end a word and emits them after the triples. seen_pieces gains a `holds` query for this, and the "begins a triple" fact is marked with the top bit of the packed key so it cannot collide with a real piece. For a huge text the table stops remembering once it is more than three quarters full. The only cost there is probably a pair that gets emitted when it did not need to be, which is harmless.

The edge cases need care. "ab" in "Ab abc" ends a word but begins "abc", so it is left out and the prefix search still finds it. "bc" and "y," end words and begin nothing, so they stay. A pair at the very end of the text with no blank after it must count as a word end. Folding must happen before any comparison, so that É and é give one piece. NUL has to be spelled C0 80, as the index spells it. A text made only of blanks gives no pieces.

Because the stored tokens change, the layout version goes from 3 to 4. check_database_file must keep accepting 1, 2 and 3 as upgradable. A version 3 file already has the current fts5 table, so the upgrade empties it rather than dropping it, then refills it and sets the version, all in the same single transaction as before. The benchmark cache folder needs a new name so that no stale collection is reused.

The tests should pin down the exact output of text_pieces for a small mixed string: which pairs survive, the order, folding, NUL and the trailing pair. They should also check that a blank-only string yields nothing. For the migration, I take a collection, empty its index with the fts5 'delete-all' command, and mark it version 3. Reopening it must report progress, end at collection_schema_version, and make searches for "é", "fÉ", "caf" and "quote 49" agree with the reference scan. The two-character query "fÉ" matters most here, because it exercises the prefix path.

The refusal test for newer files currently hardcodes version 4, which is now the current version. It should compute collection_schema_version + 1 and look for that number in the error message, so it stays correct at the next bump.